Two gaps in the legacy image library need closing. First, float images are not yet built in, so an image-pointer array of float type cannot be resized; each new element fails with "class 'eim_FloatImage' is not built into this library yet". Float images should work, including their resampling operations. Second, eim_Camera::imageCoord only warns when a point lies in the camera's plane, then goes on and returns a meaningless coordinate. It should refuse with an error instead.

Right now, resizing a float image-pointer array fills each element with a new float image. That creation fails because the float class is not registered, and the existing test pins that refusal. Once eim_FloatImage is built, with its rescale, rotation and warp code, and is known to the class registry, resizing to one element should give a real float image: imageType() returns eim_FLOAT_IMAGE and size() is 0. The test should assert exactly that in place of the old error substring. I'll check that the registry entry is really in place. Otherwise the test will still hit the old message.

In eim_Camera::imageCoord, the projected W (q.zE) can be 0.0. The code calls ert_warning and then carries on, which presumably divides by zero and returns junk. Callers cannot tell that apart from a real pixel. Throwing ert_Error with the same message makes the failure explicit and keeps the text stable. I am not clamping or returning a sentinel, because no image point exists there. The header comment has to say the function raises ert_Error. The test should project a point with z = 0, such as (1, 2, 0), through the preset camera and compare the full error text exactly. Any caller that relied on the warning and kept going needs a look.